The end-to-end SMTP tests only run against a test server that never offers PIPELINING, so the client's pipelined path goes untested against a real server. The test server needs a way to advertise PIPELINING in its EHLO reply, so the same series of mails can be checked both ways.

Right now the SmtpServer test helper starts smtp_server.py with a fixed argument list: the directory and the recipient to refuse. There is no way to ask it to offer PIPELINING. I want a second constructor parameter, pipelining, defaulting to false so existing callers don't change. When it is true, "--pipelining" goes onto the command line. The script probably needs to learn that option too, and I'll have to check that. The argument list is built in the member initializer, so a braced list can't hold a conditional. I'll move it into a small helper in an anonymous namespace that builds the vector and pushes the flag only when asked. The TLS constructor stays as it is.

The series-of-mails test can then loop over both modes. Through the logged dialogue, it should pin down that MAIL FROM, RCPT TO and DATA go out in a row when PIPELINING is offered. Without it, each command should get a reply before the next one is sent.